The serial-line interface and its types (queue sizes, line settings, error state, purge and event flags, I/O status) live under the transfer namespace. They describe the port itself, not file transfer. Other code should reach them under their own serial namespace so that the boundary is clear.

Session::State::ApplyLineSettings reads transfer::QueueSizes and transfer::LineSettings from the line. ResetLine clears errors into a transfer::LineErrorState and purges with the transfer::kPurge* masks. Those types and constants describe the port, so they belong in a serial namespace, with the header probably at core/serial/SerialLine.h. The whole port abstraction is moving there. I could add using-aliases in transfer to keep old spellings compiling, but that hides the boundary the move is meant to show. So every user gets the serial:: prefix instead.

In this file I only change the qualifiers. The error handling around GetProperties and GetState stays as it is, and so does the purge mask combination. Other files need the same edits: SendLoop's Purge, WaitEvent and Write handling, and FakeSerialLine, which derives from transfer::SerialLine. Any include of the old transfer header path still needs a check. No behaviour changes, so the existing session and send-loop tests, built against FakeSerialLine, should compile and pass as before.